When a window's web page process crashes or is killed, the window is left showing a dead page and stays unusable until it is closed. A window whose page ends abnormally should get a fresh, working page at the same address, with its API, scripts and hooks in place. This should not happen when the window is closing or the application is quitting or being terminated.

Today the WindowWidget constructor builds its one WebPage, the QWebChannel and PageBridge, installs the page scripts from the WindowSpec it was handed, and wires the title, key-press and close hooks. Nothing happens when the render process dies, and the spec is gone once construction ends, so the setup could not be repeated anyway. I am pulling the page setup out into make_page(). I am also keeping the spec's init_scripts in a member so install_page_scripts() can run again later. A PageRevival object watches each page and calls revive_page(address). Reloading the old page is the other obvious route, but a fresh page gives clean bridge and channel state. revive_page detaches the dead page from the view rather than letting the view delete it. It keeps the zoom factor, tells the old page its window is closing and removes it with deleteLater, because a page dialog may still be waiting on it.

Revival must be skipped once closed_ is set or the app is stopping. That depends on a new QtApp::stopping() that covers both Quit and a SIGTERM or SIGINT that has arrived but that the event loop has not yet handled. Otherwise a shutdown that kills the render processes would bring them back. PageRevival is created before the view so that it goes before the view and its page do. Tests should check that a killed render process brings back a working page at the same URL with the bridge available. They should also check that there is no revival after close, after quit, or after a termination signal.